Paste and Duplicate must give every new rectangle or point a fresh name. Today the table code can only report the single lowest free number for a prefix. Naming several elements at once therefore means rescanning the whole table for each one, or risking clashes with names already handed out in the same paste. The wanted outcome is one pass that lets a batch of elements each get an unused name. The existing lowest-free-number behaviour must stay exactly as it is.

Today GetNumberElement scans the table once. It skips empty names and keeps the rows whose name starts with the prefix, ignoring case, and is longer than the prefix. It parses the rest of the name as a number into a set, then counts upward from 1 for at most count steps, where count is the number of non-empty rows. The set is local, so a caller naming many elements can't reuse it. The upcoming paste code probably wants to hold the taken set, pick the next free number, add it to the set and go on, all without touching the table. So I move the scan into its own function, takenElementNumbers, which returns the set, and declare it in the header next to GetNumberElement. That header needs QSet included.

GetNumberElement then becomes a plain loop that increments while the number is taken. I can drop count. The set holds at most one entry per non-empty row, so the smallest missing number is still at most count+1, and the result is the same as before. I'll also tidy the stray blank lines. Tests should check that GetNumberElement still returns the lowest gap, returns count+1 when 1..count are all taken, and ignores case. They should also check that takenElementNumbers skips empty rows and a name equal to the bare prefix, and returns the exact set of taken numbers.